The resident search window frees its form only in its own on_destroy handler. When the idle return leaves the window without calling on_destroy, the form stays allocated and this_form and g_input still point at it. The form should be released on either path.

Separately, the resident call reads the station's own address straight from the shared configuration record, which a management command may change at the same moment. That read should see a consistent address.

Today search_on_create builds g_search_form and the g_input textbox. search_on_destroy clears this_form if it points at the form, deletes the form, and nulls both globals. The idle return can leave the window without that hook running, so the form is never freed. The window code already has a destructor registry, and other windows use it for the same problem. So I move the teardown into a free_search_form callback, register it under kSearchName in on_create, and have on_destroy call destructor_unregister(kSearchName, 1). That call probably runs the callback as it removes it, which keeps a single teardown path for both exits. I register even when form_new failed. Then unregister always finds an entry, and the callback passes a null form to form_delete, as the old on_destroy already did. The bootup window needs a fallback for a missing entry, but this window should not. I need to confirm how unregister handles a second call, and whether the registry's callback may run after next_window has moved on.

In call_selected, LocalCfg.Self_Addr.data() becomes localcfg_get(&LocalCfg_T::Self_Addr).data(), matching the other dialling windows. Dialling is not affected because dial_unit_address runs within that full expression. Tests should pin down two cases. Leaving search by the idle return must free the form exactly once and clear this_form. A normal destroy must not free it twice.